Every window test carries its own copy of the helper that finds a named child widget and aborts when it is missing, and each one starts through the plain Qt test main. The copies have drifted in signature and message. The tests should share one lookup and one common startup, so that fixes land in one place.

Right now this about-window test defines a static template `child(QWidget *window, const QString &name)` that calls `findChild` and stops with `qFatal("no %s", ...)` when nothing matches. The help test has the same copy. The languages and language-chooser tests take a `const char *` name, and the main-window tests use a member variant that reads the `window` field. I want one shared header that takes the window and the name explicitly. Because callers pass both `QString` and string literals, it probably needs to accept both forms. Callers here already pass `window` as the first argument, so their call sites stay as they are. Only the local definition goes, and the shared header is included in its place.

Each test also replaces `QTEST_MAIN` with a common startup macro. Other tests move from `QSettings("Tarvinel", "Zeqa")` to a default-constructed `QSettings`. That only works if the shared main sets the organisation and application names before the tests run, which still needs a check. A test should confirm that lookups behave as before and that a missing child still aborts.